Two test files that drive a running service over its command port each carry their own private copy of the helpers that compute the executor's expected reply for a request body and pull the status, detail message or id out of a reply. The copies have already drifted apart: only one of them can read the id. There should be a single shared definition that both files use, so they stay consistent.

Both the HTTP front-end test and the hostile-input test define an ExecutorReply that builds a ReceiveRequestCommandExecutor over skylet::kSkyletProfile.commands with a NoDevice and runs ExecuteRequest on the body. Both also define a ReplyText that parses the reply with Poco's DOMParser and reads a node under /commandResponse, giving "" when the node is absent. The hostile-input copy additionally handles "@id" by reading the id attribute of the document element, and its comment warns that the executor helper only suits bodies that never reach a device command, since NoDevice stands behind it. I am moving both helpers into one shared header, process/executor_reply.h, and having each test include it. This is better than copying the "@id" branch into the front-end file, which would leave two copies to drift again.

The shared ReplyText has to be the superset: "@id" plus the path lookup, with "" for a missing node and a Poco exception for a reply that is not well-formed, because the hostile-input test probably relies on that throw. The NoDevice caveat should move with ExecutorReply. Afterwards the Poco DOM includes, skylet_profile.h, no_device.h and receive_request_command_executor.h are no longer needed in either test. No new test is needed: both suites should build and pass unchanged, which shows the shared helpers behave the same as the old copies.